The per-scene registry of already-judged objects uses a node-based hash set of ids. Over a long session a scene can come to know hundreds of thousands of objects, so the registry's memory keeps growing. The per-id cost needs to come down, to roughly 21 bytes per known id, while candidate picking and every scan still behave exactly as they do now.

PickCandidates takes the scene's known set as std::unordered_set<ObjectId>&. It asks it two questions with count() != 0: whether a record's id is known, both when it collects known image paths and when it skips known records. The registry type maps each scene key to that node-based set, so every id costs a separately allocated node plus its bucket pointer. The old benchmark measured that node footprint directly. I am moving the registry to a flat ObjectIdSet that holds one array of slots, each slot taken or free. Its header moves into plugin/ so the plugin can include it. Here I only need to include its header, change the parameter type and switch the lookups to contains().

I am not rewriting the candidate logic, so automatic mode, the knownImagePaths filter and the ordered result stay the same. Whatever code inserts ids into known needs checking against the new set's interface. Tests should check that every surveyed object is known after a scan and that exactly the candidates get fitted. The benchmark should report slots × sizeof(ObjectId) / known as bytes per id.